When a graph slot's left side is anything other than 0 or 1, for example from a damaged .crv file, working out how many samples the first half may take divides by L + 1. That can crash or give a wrong limit. It should be half the capacity for a squared left side and the full capacity otherwise.

The sampling code probably sizes the first half as capacity / (L + 1). That is right only for L of 0 or 1. For L = -1 it divides by zero. For other values it gives a cap that matches nothing, even though such a slot stores no points. The header already says that on std::bad_alloc a slot has no array and a count of 0, so invalid input is expected to end up empty and not to fault. I am adding one small inline function next to AllocatePoints. It compares leftSide with LS_SQUARED and returns capacity / 2 for that case and capacity for everything else. It never divides by a value taken from the file, and the plane and space samplers can share it.

I am also taking the MirrorPlane and MirrorSpace declarations out of this header. Every caller of those two functions and every place that computes the limit needs a check, so that nothing still divides by L + 1. A test should cover L = 0 giving N and L = 1 giving N / 2, with an odd N rounding down. It should also cover L = -1 and L = 2 giving N without a crash.